A tree view only draws its step icons at the moment an image list is assigned to it. If the list's pictures are loaded or replaced afterwards, for example when a layout sets the files after linking the list to the tree, the icons stay blank or out of date. The tree should follow its image list's contents whenever they change. The image list should also be usable by other controls, not only the tree view.

Today `SetImages` stores the pointer and immediately paints every top-level node through `ShowImage`. Nothing ties the tree to later changes in the list. `TImageList::SetFiles` rebuilds its pictures silently, so the order in which a layout sets properties decides whether icons ever appear. I am moving `TImageList` into its own ImageList header so other controls can include it without the tree view. That list now hands out an image that I convert with `QPixmap::fromImage`, and it raises a change notification. The tree connects to that notification and repaints all nodes through one shared routine. `SetImages` calls the same routine right away, so assignment keeps working as before. `ShowImage` still returns early when no list is set, and it still adds the same picture for both the Normal and Disabled states so step states stay readable in a disabled tree.

On reassignment I disconnect from the previous list first. Otherwise a list the tree no longer uses could still trigger repaints. A null list is allowed both before and after. The header now includes the new ImageList header instead of QPixmap and declares the new private method. A test should set the files after assigning the list and expect the icons to appear. It should also change a list that has been swapped out and expect the tree's icons to stay the same.